With the Noto Nastaliq pens (pens 1 and 7), a tooth before a word's last kaf or gaf is drawn in the wrong place. It hangs over the end of the kaf's foot, beside it instead of standing on it, and its dots sit next to the foot rather than under the tooth. Words such as "یک", "نیک", "تنگ" and "بیگ" then read wrongly. The letter before an end kaf or gaf should hang on the foot of the stem, as the face itself sets it.

Today `joinsOnItsFoot` keeps the join on the bottom edge of a stem's foot only for alef, and for pen 7's middle kaf and gaf. Every other kaf or gaf gets the join moved to the foot's end, so the letter before lands there. For the end forms in both Noto Nastaliq pens that means the tooth hangs over the end of the foot, the same fault the middle-form exception already fixes for pen 7. I'll widen the predicate to cover end kaf and gaf for pen 7 and pen 1. I'll add a pen 1 constant beside the pen 7 one. I'll leave pen 1's middle forms alone, since the comment already warns that pen 1's words joined this way come nearer the next word than the face sets them. I'll update the comment to match.

A side issue: the tooth's dots under it. Noto Nastaliq draws two dots below as one contour, two dots wide and one high. `markBox`'s dots-only test rejects that contour as too wide, so those dots probably aren't treated as hanging dots. I'll allow width up to twice a dot.

The test should cover pens 1 and 7 with a line holding several end kafs and gafs after teeth and other letters. For each joined end kaf or gaf, it checks that ink below the exit, measured against an alef height, stays within a small fraction of an alef. It also checks the matched count, which should be seven, so the test fails if shaping changes and fewer letters get checked.